When a break is requested and a time slice ends on a for-range loop whose body is a single scalar statement (a round the engine runs as one fused step), the run does not reliably halt, or stop for the debugger, at the same point as the same loop run instruction by instruction. The exit status, the output so far and the frame position should match the unfused loop exactly, with and without debugging, so that breaking a script behaves the same whatever the loop body looks like.

Today ForRange takes the range step through NextDoubleRangeValue, stores the value into the loop variable, and only then hands off to Round. Round checks the poll budget, quiet lines and the stop request, runs RunDecodedRound and does the jump back. When any of those checks fails, the loop variable is already stored and the rest runs from ip, one instruction at a time. So the work is split in two places, each with its own poll counting. Probably this lets the end of a slice, and with it a pending break, land somewhere other than where the unfused instructions would put it. I would rather decide on the whole round before anything is taken. Splitting the range step into a peek (PeekRealRange filling a RealRangeStep) and a separate Take makes that possible.

The new TakeDecodedRound checks, up front, that there is a frame, room for the pushes, no stop request and a storable loop-variable item. The loop variable is identified by a new rangeVariable field in DecodedChain. Only then does it store the step, run the statement and its markers. ForRange counts the step, store and run against the budget and leaves the jump back (a new jump offset) to JumpTo, so the loop top keeps seeing breaks. If any check fails, the iterator is taken and the usual path runs unchanged. The test breaks on later polls and compares the round against a twin whose extra statement defeats fusing. It checks status, output and, when debugging, kFwPosition, for debug off and on.